The main window's report area and file-name box can only be reached with the mouse. Tab never lands on them, so a keyboard-only user cannot select or copy the report or the file path. When the window opens, nothing useful has keyboard focus. The report should be reachable with Tab and also left with Tab, with the file name before it in Tab order. The report should hold focus when the window opens. The report's text should also display the lone-CR symbol properly.

Today m_resultBox and m_fileNameBox both use Qt::ClickFocus. A click gives them focus, but Tab skips them. So the selection and copy keys (Ctrl+A, Ctrl+C, Shift with the arrows) only work once the mouse has placed focus there. The cause is simply the focus policy. Switching both to Qt::StrongFocus makes them reachable with Tab as well as with a click.

Making the result box tabbable creates a new problem. It is a text edit, so with StrongFocus a Tab pressed inside it would insert a tab character or get stuck there instead of moving on. The box sets a tab stop distance, which suggests tabs matter in its layout, and it is probably read-only, but I still want Tab to leave it. So I set setTabChangesFocus(true).

For order and start-up focus, I call setTabOrder(m_fileNameBox, m_resultBox) so the path comes first, matching the layout. I call setFocusProxy(m_resultBox) on the view so that focus given to the view goes to the report. Whether the window actually opens with the report focused depends on the view getting focus at start-up; that still needs a look. I am also giving the result box ReportFont() so the lone-CR symbol renders. That helper has to exist and return a font with that glyph.

A test should check the following. Tab moves from the file name to the report and then out again, without inserting a tab character. Ctrl+A and Ctrl+C copy the report text. Focusing the view lands in the report.